When a long document's curves are drawn with refined bounds, some columns near a turn of f that crosses a row's edge cost far too many interval evaluations. In those columns, halving keeps shrinking the bound but never brings it down to one row, so refinement runs all the way to the finest cut. Such columns should settle early while still drawing the exact curve, so that documents with many such curves stay fast.

Today RefineBounds halves the column into n pieces and combines each piece's ValueOver into new lo and hi. It stops when the width shrinks by less than a factor of 0.7 or the bound no longer covers more than one pixel. It fails once n exceeds kMaxRefinePieces. Near a turn of f that sits just across a row's edge, the interval bound is wide because of f's terms, so it keeps shrinking by more than that ratio and still spans two pixels. The loop therefore runs until the finest cut. The comment in the new test puts that at 2,048 pieces per column and some 250 evaluations a curve. A looser ratio would not help, because the shrinking is real progress. What is missing is a test that the result can no longer change.

So as each piece is combined I record the middle of the piece that set newLo, and likewise for newHi. Before cutting again, a helper evaluates f at those two points. If f's value there lies wholly in the pixel of lo, and the other wholly in the pixel of hi, then f really reaches both end pixels and no finer cut can drop either. Because the true curve spans them, the bound is settled. The points start as NAN so the caller's first bounds never count. An empty or NaN value fails the check. The new test draws 50 such curves at a fixed view and checks that each column matches the exact curve computed in long double. It then pins the total below 140 evaluations a curve.